When a busy terminal sends the same records over and over, one incoming chunk can set the same page field many times in a row. Each value gets laid out and repainted even though only the last one stays, so the window does needless work and lags. The page should show only the final value each field gets from a chunk. Values must still appear before any warning box a decoder opens, and records split across chunks must still land.

Today setFieldText writes straight through. For a QLineEdit it skips the write when the text is unchanged, otherwise it calls setText and puts the cursor at position 0. For a QLabel it only sets the text when it differs. That saves work when a value repeats, but a chunk like DN=111, DN=222, DN=333 still lays out every one of those values. The fix is to defer the writes while readData frames a chunk: keep only the last text per widget and apply it when the chunk is done. I am using a scoped FieldBatch object that readData creates around framer.feed. Each decoder still calls setFieldText, and while a batch is active that call records the text in the batch. The old immediate path becomes showFieldText. This leaves the many decoders as they are, instead of changing each one or passing a collector through dispatchRecord.

The batch needs an explicit flush() for one case. Both decodeDI (the old firmware warning) and decodeRD open a modal QMessageBox from inside the chunk, and the user should see the filled fields behind that box. Both call flush() right before box.exec(). Records that arrive after the box closes in the same chunk have to keep batching. Tests should cover two cases. First, DN=111, MN, DN=222 and DN=333 in one chunk leave serialNumber at "333" with the IMEI set, and a record cut across two chunks still lands. Second, the firmware box sees "555" and "0.10" already shown.